When a shapefile polygon record has a hole that straddles its outer ring's side, or has two holes lying over each other, the import still builds a contour from it. Such records should be refused and reported as rings that cross, the same way self-intersecting or area-less records already are. This matters even for long records with thousands of vertices and hundreds of holes.

Today ShpContourMaker::refuses takes a plain vector of ShpPolygonParts::Part and asks ShpPolygonFlaws::of. That check looks at each ring by itself, through ofRing, and reports NoVertices only when there are no parts. Nothing compares one ring against another, so a hole crossing its outer ring or a sibling hole passes as Flaw::None. The sorting step in ShpPolygonParts::of already works out which ring belongs in which, so it is probably the natural place to learn whether rings cross. It now returns a Sorted with parts and a ringsCross flag. ShpPolygonFlaws::of therefore takes that Sorted record and yields Flaw::RingsCross after the per-ring checks pass.

In refuses I switch to Sorted and map RingsCross onto a new Reason::RingsCross in withoutContour. The callers, addParcels and PairPolygons, pass the Sorted record to refuses and hand rings.parts to placeRecord. The per-ring self-intersection check moves onto the shared ExtentSweep, which probably keeps the comparison of thousands of sides quick. A test with a 20000-vertex circle and 400 holes should expect the sound record kept with 400 inner contours. It should expect the straddling record (2) and the overlapping record (3) listed under RingsCross.